Several Lumora test files each keep their own private copy of the same two helpers: one sets a parameter to a plain value the way host automation would, and one runs a block of silence through the processor. The copies have already drifted; one lacks the sample-count option. I want a single shared definition that every test uses, so the copies cannot drift further.

Today moveTo in the lumorasteps namespace sets "linkID" itself, by converting the id to the 0..1 range with convertTo0to1 and calling setValueNotifyingHost. It then builds a stereo 64-sample buffer, clears it and calls processBlock with an empty MidiBuffer. Several test files define the same two steps in their own anonymous namespaces. One version of block takes numSamples with a default of 64, and another is fixed at 64. I'm moving setParam and block into this shared steps header as inline functions, next to tick and moveTo, and having moveTo call them. They have to be inline because the header is included from several test translation units.

In the other files I'll replace the local definitions with using-declarations such as using lumorasteps::setParam. That way the call sites stay unchanged and I don't have to edit every call. Files that don't include this header yet need the include added. I'm keeping the numSamples parameter with a default of 64 so that both existing call styles still compile and behave as before. No test behaviour should change, so the existing suites passing unchanged is the check. The Wendrax metering tests share their bypass helper and ring size in the same way, through their own shared header.